A receiver replays whatever drawing instructions a server sends, and nothing limits how much pixel work one picture or one answer can cost. A sender can make it create, load and blit without end. Each picture's work should be capped, the excess skipped and reported once, and memory still released.

Today executeBatch runs every piece of a batch. The registry caps the pixels held at once, and this header caps a single bitmap's side and area (kMaxBitmapSide, kMaxBitmapArea), but nothing caps the work done. A batch can load, create and blit over and over, and each piece stays within the memory rules. The per-bitmap limits should move to a shared header with the new budget, so that the piece handlers and the replayer all read one definition. I will add an overload of executeBatch that takes a WorkBudget. Each handler spends what it actually costs: the pixels of a loaded or created bitmap, and the width times height that clippedBlit actually drew after clipping, so it now has to return that count. Charging for the pixels requested instead would punish ordinary blits that are mostly off-screen.

Once the budget runs out, the remaining pieces are skipped and counted. The exception is destroy_bitmap, since skipping it would keep memory held that the sender wants to give back. The plain overload keeps its old signature and should run within one picture's budget. FrameReplayer gives each picture the smaller of the picture budget and what is left of the answer's budget. It reports the first picture that is cut short, and it takes a stop condition. The replay test should check that a real race skips nothing and that its heaviest picture uses no more than half of kPictureWorkBudget.